The CSV job import misbehaves on bad or unusual input. If the path names a FIFO with no writer, the import hangs instead of refusing it. Folders, sockets and devices are not refused clearly either. Inside a file, a quote that is never closed, or one enormous line, makes the reader collect the whole rest of the input into memory. A line with a huge number of commas grows the field list just as freely. I want only regular files imported, with a clear message for anything else. Records beyond a generous size limit should fail with their line number, and a hint when a quote was left open.

Today ImportFile opens the path with a std::ifstream and hands the stream to Import, and CsvReader pulls bytes from it into a 64 KiB buffer. Opening a FIFO for reading blocks until a writer appears, so the import hangs before any check could run. On a folder, ifstream's behaviour is platform-dependent and gives a poor message. Inside the reader, ReadQuoted appends every byte until the closing quote. ReadRecord does an emplace_back whenever a record has more fields than the list already holds, with no upper bound. One stray quote therefore means the rest of the file sits in memory as a single field before "never closed" is reported.

For the file side, I'll open with open(2) using O_NONBLOCK, so a FIFO without a writer returns at once, and then fstat the descriptor. Anything that is not S_ISREG is refused with PathFileAccessError and a message naming what it is: a folder, a pipe (FIFO), a socket, a device, or "no regular file". After that I clear O_NONBLOCK again so reads behave normally. Checking the descriptor, not the path, means the thing checked is the thing read. Since the reader no longer always sees an istream, I'll give it a Source callback that fills a buffer and returns 0 at the end. ImportFile's callback loops on read, retrying EINTR. Import's callback keeps the old eof/bad/gcount logic, including the DeviceIoError message. The shared body moves into ImportRecords in the anonymous namespace.

For size, I'd rather count bytes per record than cap each field, because a cap per field still lets many fields add up. Count() increments recordBytes_ and fails at the record's starting line once it passes maxBytes_. Take() counts, appends and advances. The bytes counted are field text, separating commas, and the quote characters, including both halves of a doubled quote. An inQuotes_ flag adds "(is a quote never closed?)" to the message, which is the likely cause when a limit this large is hit. SizeText prints whole MiB when it can, so the default of 64 MiB reads naturally. Callers and tests can pass a smaller limit. While reworking ReadQuoted, I'll restructure the doubled-quote handling so the closing quote breaks out and clears inQuotes_, not a bare return.

Field count gets its own bound. ReadRecord takes maxFields and stores only that many. Surplus fields go into a single scratch field but are still counted, so the existing "N fields where the header has M" message keeps the true count. The header is read with HostColumnCount as its bound, and I add an explicit failure when the header names more columns than there are host columns. Data rows are bounded by header.size().

Elsewhere, the header declares the limit constant and the new default parameters, and documents that non-regular files are refused. The BeginInsert call changes to match the JobDatabase side, which needs a look to confirm the meaning stays the same. The old include of fstream goes, and the POSIX and functional headers come in.

Tests should pin these cases down:
- A record exactly at the limit imports, and one byte over fails at the record's line.
- An unclosed quote over the limit carries the quote hint.
- A FIFO with no writer is refused promptly, and a folder is refused with the folder message.
- A row with many extra fields reports its real count.
- An oversized header fails with the column-count message.
- Doubled quotes still decode correctly.